The obstacle map behind annotation placement is slow and memory-hungry to build on wide, sparsely filled drawings. Its grid keeps a separate list for every cell, so a large drawing with few shapes still pays for up to the full grid of per-cell lists each time the map is laid out. That cost grows with the drawing's area, not with what is on it. Building the map should cost roughly what its shapes cost. Queries must find the same shapes as today, in the same per-cell order, including shapes added after the first query.

Today `buildGrid` sizes the grid and then does `cells_.assign(columns_ * rows_, {})`: one `std::vector<Entry>` per cell, row-major, filled by `enter(i)` for every shape. `visit` walks the cells covering the query box, skips entries whose box misses the query, de-duplicates through `stamp_` and `query_`, and stops once `fn` returns false. The grid may reach `kMaxCells` cells even when there are only a handful of shapes. Most of those per-cell vectors stay empty, but each still has to be constructed. The filled ones each allocate separately and are scattered across memory.

I plan to store the grid as one contiguous block. `cellStart_` holds `cells + 1` offsets and `entries_` holds every entry, so cell c spans `entries_[cellStart_[c]]` up to `cellStart_[c + 1]`. To build it I make two passes over the shapes through a shared `forEachCell`: the first counts entries per cell, then a prefix sum turns the counts into starts, and the second fills each cell through a cursor. Entries within a cell then keep the order of the shapes, as the old push order did, so visiting order per cell does not change. `forEachCell` also decides which shapes are too large for the grid. It clears `everywhere_` on entry, so running it twice does not list those shapes twice. A wide, sparse grid then costs only its table of starts. I also cap the cell count by shape count, `kCellsPerShape` per shape clamped between `kMinCells` and `kMaxCells`. That changes how soon a query reaches a shape, never whether it finds it.

A packed block cannot take insertions cheaply, and shapes can still arrive after the grid is laid through `enter`. I send those into `late_`, a hash map from cell index to a vector of entries. Late additions are probably few, so one lookup per visited cell is acceptable. I skip it entirely when `late_` is empty, which keeps the common query loop on the flat array. A hash map for every cell would slow every query, and reserving per-cell vectors would not remove the per-cell cost. `enter` still handles oversized shapes as before, which I should confirm.

To share the filter, de-duplication and early stop between grid and late entries, I move them into a `look` lambda returning false to stop. Tests should check that query results are unchanged on a wide, sparse map. They should also cover a shape spanning several cells visited once, a shape inserted after the first query found in its cells, stamp de-duplication across grid and late entries, and an early stop from either source. Oversized shapes must appear once, and empty cells and the last cell must read correct bounds.